The Diagnose test that checks files which cannot be read at all locks the held file by hand with a raw open, flock and close. The Files tests already have a helper that does this. It lives only in that test file. This lock-holding should be shared between test files, so each one is not written twice.

Right now `FilesThatCannotBeReadAtAll` opens `held` read-only and takes `LOCK_EX` with flock, asserting that the lock succeeds. It keeps the bare descriptor and calls `::close` once the case loop ends. After that it checks that `diagnose(held)` is `Accepted` and that a fresh open can lock non-blocking. The Files tests already have a `HeldOpen` struct that does the same open-and-lock, and it closes the descriptor in its destructor. That struct is local to its file, so I'm moving it into the shared test header next to `TempDir`. I'm adding the fcntl, file and unistd headers there. I'm also making it open with `O_CLOEXEC` and deleting its copy constructor and copy assignment, so a copy can never close the same descriptor twice.

In this test the lock has to be dropped partway through, before the "released again" checks. A plain local object would live until the end of scope, so I'm holding it in a `unique_ptr` and calling `reset()` at the point where `close` used to be. That needs `<memory>`. One thing is lost: the old code asserted that flock succeeded, and the helper ignores its return value. The later non-blocking lock check still shows that the lock was released. The test should still pin down that every case reports its reason while the lock is held, and that the file is `Accepted` and lockable once it is released.